A recording started from the source dialog is invisible to the rest of the program. A hand-over from another instance can start an encoding run in the middle of a take, and Start in the source dialog can begin a run while a recording is still writing into the same folders. The program should treat a recording in progress as work. It should leave at rest only when the recording ends, however it ends.

Right now the recording state in this file is a bare `Recording` flag. `StartRecording` sets it to true. `cmdStop_Click` and `closeSound` clear it. Nothing outside the dialog learns of it. The new rest tracker counts kinds of work and decides when hand-overs are taken and when a run may start from the source dialog. Its `mayRunStartFromSourceDialog` already checks `Rest::Work::Recording`, so recordings have to report into it.

I'll send every change of the flag through one `setRecording(bool)` that calls `rest().begin` or `rest().end`. Doing it this way rather than calling begin and end next to each assignment matters because of the early return when the value hasn't changed. `closeSound` runs from the destructor and other paths whether or not anything was recording. The rest counts are reference counts, so an unpaired end or a doubled begin would leave the program stuck busy or free too early. `end` does clamp at zero, but an unmatched end could still cancel some other holder's begin.

`closeSound` has to keep sending `close newav` before clearing the flag, because it checks `Recording` first. `Playing` stays a plain flag. Tests should pin down three things: a hand-over during a recording waits and is taken once the recording stops, Start is refused with the message while recording, and closing the dialog mid-take returns the program to rest.